Publishing a presentation over FTP uploads only the presentation folder. The player is left out, even when "Include TavoPlayer.exe" is ticked. The uploaded copy therefore cannot run as a CD copy does. The FTP upload should put the player's files next to the presentation, respecting the checkbox and the browser choice.

Right now FtpUploader::upload calls listPresentationItems with an empty player list. The upload therefore holds only the presentation, placed under <directory>/<presentationName>/. The other publishing routes already add the player: the exe route passes playerFilesIn into the build request, and the copy route copies the player files next to the presentation. So listPresentationItems can probably already take player files. I add an optional std::vector<PlayerFile> parameter to upload, defaulting to empty so existing callers keep their behaviour, and pass it through. This header also needs <vector> and PlayerFiles.h.

The broadcaster then passes playerFilesIn(creatorFolder_, withBrowser()) when the player box is ticked, and an empty vector otherwise. Some items may carry in-memory text rather than a disk path, so the upload loop opens those with fmemopen. An empty text needs one byte of size for that call, and the loop needs a look so it does not fail on such items. A test should pin down that player files land at <directory>/<name>, that presentation files still land under <directory>/<presentationName>/, and that an empty list changes nothing.